The error header fails to build on stricter compilers: the payload-carrying factory `Error::WithPayload` builds its implementation object while that type is still incomplete. It should compile cleanly and portably, and `As<T>()` should find the payload exactly as it does now.

Right now `WithPayload` is defined inline in the body of `Error`. There it calls `std::make_shared<const Impl>` and aggregate-initialises `Impl{text, {}, std::any(payload)}`. But `Error::Impl` is only defined further down, after the class. Because `Impl` does not depend on `T`, the compiler is allowed to check those expressions when it first parses the template rather than when it instantiates it. At that point `Impl` is incomplete. Some compilers accept this and others reject it, so the header is fragile.

The simplest fix is to keep only the declaration in the class and define the template right after `struct Error::Impl`. At that point `Impl` and `Error` are both complete, so aggregate initialisation works. The body stays the same: the text is moved in, the cause is empty, and the payload is wrapped in `std::any`. I prefer this to moving the `Impl` definition above the class, because `Impl` holds an `Error cause` member and needs `Error` to be complete. The new definition is still in the header, so templates still instantiate at each call site. A test should build a payload error, check that it is not ok, and check that `As<T>()` returns the stored value while another type gives null. It should build on every compiler we support.